The process-wide caches of relationships read from relationship parts (in the package code) and of parsed themes are two hand-written copies of the same thing. Each is a mutex-guarded, most-recently-used list keyed by stored bytes, with a fixed number of entries kept. They differ only in value type and size, so a fix or tuning in one can silently miss the other. I want both to share one implementation, keeping their current sizes and behaviour. Separately, `Package::xml` reads an entry into a pugixml-owned buffer in two places with identical code. That duplicated read should be written once.

Today the package file defines a `RememberedRels` class in an anonymous namespace. Its `find` walks a deque under a lock, and on a hit moves the entry to the front and copies the value out. Its `add` pushes to the front and pops the back once the size exceeds 64. The theme file has the same logic, but spread across a bare struct with public `lock` and `themes` members and a limit of 32. `Theme::remembered` and `Theme::remember` implement the lookup and insertion inline. The two pieces of code are essentially copies, which is why they can drift.

I'll pull this into one class template over the value type and the number kept. It goes in a header of its own under `word/package/`, so the theme code can include it as `pkg::Remembered`. The template keeps `RememberedRels`' interface: `find(key, out)` returns a bool and fills `out`, and `add(key, value)` inserts at the front and trims. That interface already fits both callers. `Theme::remembered` becomes a default-constructed `Theme` filled by `find`, returned, or `std::nullopt` on a miss. This needs `Theme` to be default-constructible; I believe it is, but I should confirm. I prefer this over having `find` return an optional, because the relationships caller already works with an out-parameter. The two local accessors stay as function-local statics, so initialisation is lazy and thread-safe as before. The `<deque>` and `<mutex>` includes move out of both source files into the header.

The behaviour to preserve exactly is this. The lock is held for the whole scan and for any reordering. A hit promotes the entry to the front. Trimming happens only when the size goes past the limit, so exactly 64 or 32 entries stay. `add` does not deduplicate, so a key added twice takes two slots; this matches today's code and I'm not changing it here. Values are copied out, never referenced, so callers never hold anything that eviction could invalidate.

Inside `Package::xml`, the allocate-read-free-on-throw block appears twice: once for the first parse, and again when the cut parse fails and the whole text has to be re-read into a fresh buffer. I'll put that block in a local lambda that captures `size`, `e` and `this` (for `zip_`) by reference and returns the buffer. Both sites then call it. It must still allocate at least one byte when `size` is zero, throw `std::bad_alloc` when the allocator returns null, and free the buffer if `read_into` throws. Ownership still passes to `load_buffer_inplace_own` afterwards.

For tests, I want each cache to show a hit returning the stored value and a miss when nothing is stored. A looked-up entry should survive when the limit's worth of newer keys is added, while an unused one is evicted after that many newer insertions. Existing theme and relationship round-trips should pass unchanged. For the xml path, a part whose cut parse fails should still load correctly from the re-read buffer.